Today nimbo-panel can only run a form file as a panel, list the registered control classes, or describe a class's members. If you want to change a form, such as moving or resizing a control, adding or removing one, or changing the form's caption or size, you have to hand-edit the .frm text and rerun to check the result. The tool should also open a form for visual editing without starting any server, save it back, and switch quickly between running the panel and editing it. It should also be able to open with a named control selected and take a screenshot of the design view.

Right now main loads the form with Form::Load. It then either prints the error or creates and runs the form. Parse knows --list-classes, --members, --screenshot, --com and --after. The only rule tying flags together is that a form file is needed unless classes or members are asked for. Nothing in the tool lets a form be edited. The editing machinery now exists on the platform side: a FormEditor that edits the form live without loading it, so no server runs and no declaration acts, plus a design view that handles selection, handles, menus and the caption/size dialog. What's missing is a way into it from the command line.

I'm adding a --design switch and a --select NAME value. --select goes into the same branch as --members and --screenshot, so it shares the "missing value after" error. The ternary that picks the target string grows one case. Once the form loads and design is set, main hands off to nimbo::DesignForm with the selection, the screenshot path and afterMs cast to int. It does this before calling Create. That matters, because the editor creates the form itself and requires that it has not been shown. If Load fails, the existing error path still prints the reason and returns 2. I'd rather reuse --screenshot and --after than invent design-specific capture flags, because the meaning is the same: run for a while, save the window, end.

Two flag combinations need rejecting. --select without --design has no meaning, so it's a usage error. --com with --design is the more subtle one. In run mode, --com overrides the server's COM for the session without touching the file. In design mode, though, the form is saved with the server's properties, so a session override could leak into the file on Ctrl+S. Refusing the combination is simpler and more honest than trying to keep the override out of the save. The usage text gets a second synopsis line and a paragraph describing the interactions, so people can find the key bindings.

Tests should check that --select without --design fails with its message, that --design with --com fails, and that --select with no value reports the missing value. They should also check that --design with a missing or unreadable form still exits 2 with the load error. Finally, --design with --screenshot and --select should produce an image and exit without blocking, and it should not start the form's server.